The SDL kit tests repeat the same boilerplate in several places. Some tests write junk files with raw fopen/fputs/fclose calls, and some save, set and restore environment variables like SDL_VIDEODRIVER by hand. This clutters the tests and makes restoring the environment easy to get wrong. The test fixture should provide this once so each test stays short and correct.

Today WriteWav builds its bytes and writes them with an ofstream to dir_/name. The images and sound tests that check broken files each open a FILE*, fputs a string and close it. The backend-life tests read getenv into a saved copy, call setenv, and restore the value with setenv or unsetenv. In WithoutAnAudioDeviceSoundIsOff, the result of StartPlatform has to be stashed in a variable so the restore runs before the ASSERT. Otherwise an early return would leave SDL_AUDIODRIVER pointing at a bogus driver for the tests that follow.

I'll pull the ofstream write out into a fixture method, WriteFile(name, bytes), which returns the path. WriteWav can then call it, and the junk-file tests can call it inline. For the environment I'll add an RAII ScopedEnv that records whether the variable existed and what its value was. Its destructor restores the old value or unsets the variable. With that in place, an ASSERT can sit inside the scope, because the destructor still restores on a fatal failure. The test assertions themselves stay unchanged.